The character-animation test helpers describe curves and clips with types whose names end in "Spec", while the test code they feed uses a "Desc" and "Def" style (for example `animtest::AnimDesc` and `animtest::GroupDesc`). The mix makes the helpers harder to read and search. I want the two helper types renamed to `CurveDef` and `ClipDef`, since test authors write those names directly. Every test that builds curves or clips should use the new names. Behaviour must not change: the same animations are built, and the existing tests compile and pass as they do now.

In the `chartest` namespace, `CurveSpec` holds one curve. It has an interpolation type, an animated flag, a constant `vector4`, and an optional list of keys, one per frame. `ClipSpec` groups a key time, a loop type and a vector of those curves. The small factories `Const`, `Keyed`, `ConstPos`, `ConstRot` and `UnitScale` all return `CurveSpec`. `Build` walks a vector of `ClipSpec` to fill an `animtest::AnimDesc` with one `GroupDesc` per clip. The fixture's `MakeAnim` takes the same vector and loads it into an `nMemoryAnimation`. The problem is only the naming. The logic is fine.

I'll rename the two structs outright and update every signature and range-for that mentions them. I considered adding aliases that keep the old names alive for a while. I don't want that, because the helpers exist only for tests, and two names for one type would leave callers split between them. The members stay in the same order, so brace-initialisation such as `{ipolType, false, v, {}}` in `Const`, or `{keyTime, loop, {...}}` in a clip, still compiles without edits. The only thing that changes is which type name the compiler resolves.

Other test files also have to change. The fixture that builds root clips through a static `RootClip` helper takes three `CurveSpec` arguments and returns a `ClipSpec`, so both its return type and its parameters need the new names. Its default key time of 1.0f and loop of 0 stay as they are. I'll search the whole test tree for `CurveSpec` and `ClipSpec`, including code written with and without the `chartest::` qualifier, so nothing is left referring to the old names. Any leftover will fail to compile, which makes missed spots easy to find. I should also check whether anything outside the tests happens to use the same identifiers before I assume the rename is local.

No new test is needed, because nothing behaves differently. What has to hold is that the full test build compiles and that every existing character and animation test gives the same results as before. That confirms `Build` still packs keyed curves interleaved by frame, with stride and key count worked out the same way as now.